Every record identity kind configures the hash table for its serialised form by hand: the null check, setting its own compare function, and setting the shared stored-hash function. The RecordValues kind and the RowId kind each repeat the same four lines, differing only in the compare. This duplication makes it easy for a new kind, or a later edit, to drift. Please make the shared part live in the base identity class so that each kind supplies only its own compare.

Today CNARecordId_RecordValues::SetHashTableFct_SerializedObject and CNARecordId_RowId::SetHashTableFct_SerializedObject do the same work. Each returns early on a null pclTable, calls SetCmp with its kind's static compare (g_nCompare_CNARecordId_RecordValues or g_nCompare_CNARecordId_RowId), and calls SetHashVal with the base class's static g_dwPtrHashVal, which reads the leading 32-bit hash from the serialised image. Only the compare differs. I am putting the body into one protected static helper on CNARecordId that takes the table and a plain compare function pointer, and each override becomes a one-line forward to it.

I am keeping the helper static and protected rather than making SetHashTableFct_SerializedObject itself a non-virtual base method that asks a virtual for the compare. The existing compares are already static functions with the exact C signature SetCmp expects, so passing them through is the smallest change. The declaration goes in the header next to g_dwPtrHashVal. Behaviour has to stay identical: a null table is still a silent no-op, and the compare is set before the hash function, as it is now. A test should check, for both kinds, that a configured table finds equal identities and tells different ones apart. It should also check that calling the method with a null table does nothing. The same tidy-up of duplicated rollback code is happening in the record cache, but that is independent of this.